The voice mixing code does not build under clang. The fuzzers compile this file with clang, and the four-lane transpose-and-sum loop uses a GCC-only vector shuffle builtin that clang does not accept in that form. The build fails before any fuzzing can start. The file needs to compile under both GCC and clang. The shuffles must give exactly the same lane order as today, so mixed output does not change and the fuzz targets exercise the same arithmetic that production builds run.

The loop in the private mixing routine goes through `rows` four at a time, up to `count`. For each group it builds `low01`, `low23`, `high01` and `high23`, each by interleaving two rows with `__builtin_shuffle` and a `LaneInts` index mask. It then does a second round of shuffles to transpose the 4x4 block. Four shuffles of that block are added into `sum`, which is loaded from and stored back to `buffer + j` with `memcpy`. Any tail past the last full group is handled in a scalar loop. `__builtin_shuffle` is GCC's form, taking a mask vector. Clang does not provide it. Clang has `__builtin_shufflevector`, which takes the lane indices as separate constant arguments. That is why the clang fuzz build breaks.

The shuffle is used eight times in one loop, so I don't want to write each call twice under `#if`. I'll add one function-like macro next to the `Lanes`/`LaneInts` typedefs. It takes the two source vectors and four indices. Under `__clang__` it expands to `__builtin_shufflevector(a, b, i0..i3)`. Otherwise it wraps the indices back into a `LaneInts{...}` mask for `__builtin_shuffle`. The indices have the same meaning in both builtins for two 4-lane inputs: 0..3 pick from the first vector and 4..7 from the second. The results therefore match lane for lane. An inline function wouldn't work here, because clang requires the indices to be integer constant expressions at the builtin call. A macro keeps them literal.

Clang defines `__GNUC__` as well, so the test has to key on `__clang__` and not on a GCC check. A short comment should say why the macro exists. The name must not clash with anything else in the project. It is probably file-local, but that still needs a look. Other `__builtin_shuffle` uses elsewhere in the file or in related files would also break under clang. I need to search for them and convert them the same way.

A test should run the mixing path with `count` values that are a multiple of four and values that leave a tail. It should check that the summed buffer equals a plain scalar sum of the rows at every position. The clang fuzz build itself also needs to compile and run.